Looking up a built-in bank turns its compiled tables into a full bank object of strings and lists the first time it is asked for. That object is kept for the life of the program, even though the tables already hold everything. A bank file read at run time, such as a test's, takes a different route from the compiled banks. I want one shape for both: looking up a bank should hand back the tables themselves. Records should only share a bank's texts when those texts last as long as the program. The built-in bank tests must still prove the tables match their bank files.

Today `find_bank` returns a `bank_data` built once per bank from the compiled tables. Each text is wrapped with `QString::fromRawData` so the characters stay where the tables hold them. The test for the built-in banks leans on that. It compares `*find_bank(id)` with the parsed bank file, checks that a second lookup returns the same address, and checks that question 7's text has the same `constData()` as before. The rules test gets its banks by copying `*find_bank(id)` for each built-in id.

The cost is a second, string-based copy of every built-in bank. The only reason for it is to give callers a `bank_data`. A bank read from a file at run time already is a `bank_data`, so the two kinds reach the records by different paths. I want the lookup to return the table shape, renamed from `compiled_bank`/`compiled_question` to `bank_table`/`question_row`, and I want run-time banks made into that same shape over their own texts. A table also needs to say whether its texts last as long as the program. Compiled tables do. A fixture's views point into a `bank_data` it owns, so records must copy those texts rather than share them. Adding a flag to the table seemed better than guessing from where the pointers lie. The generator should write `true` for every compiled bank.

With that, this test can no longer compare `*find_bank(id)` against a file directly, and the pointer-identity checks have no object left to pin. In their place I check `table.lasting_texts` for each built-in id. I then turn the table back into a `bank_data` locally and compare that with the parsed file. The conversion has to respect the counts: `answers`, `diagram` and `exhibit` are fixed arrays, so only the first `answer_count`, `diagram_count` and `exhibit_count` entries become list items. `correct` takes the first `correct_count` entries. The aggregate initialisers have to follow the field order of `bank_data` and `bank_question` exactly. A mistake there would make the equality fail for the wrong reason, or hide a real difference if two same-typed fields were swapped.

For the rules test there is no longer a `bank_data` to borrow from the lookup. I read the built-in bank files themselves through the existing `bank_file`. This is sound because the first test already asserts that the compiled tables equal those files. The rules still judge what the build compiles, one step removed. Every fault case takes a fresh copy to break, so I parse the files once into a function-local static and hand out copies. That avoids reading and parsing three JSON files for each case. The cache is const, so no case can disturb another.

This file now needs `banks/bank_data.h` for the table types, since `find_bank` hands them out. A scenario test that looks banks up probably needs the same include. The test fixtures that register run-time banks have to build their views in place over the bank they own, and must not be moved afterwards. How the records use the flag when loading still needs a look.

The tests should pin down four things. The list of built-in ids stays 48101, 48103 and 48104. Each bank file has 335 questions. Every compiled table is marked as having lasting texts and reads back equal to its file. `bank_faults` on the files returns no faults, while each mutated copy yields its expected message prefix.